The stepped number formatting should decide the plus sign from the value itself, not from how the text looks. A positive value that rounds to zero should still show "+", and a negative one should not show "-0". Output should also keep only seven significant digits, padding the remaining decimals with zeros, so printed numbers match what the fitting screens expect.

The existing formatStepped tests cover string input, stepping and the "ERROR" result, but they do not pin down the sign or the precision for plain double input. I want the plus to depend on whether the value left after stepping is positive. With a step of 1, which probably means no stepping here, 0.001 should give "+0.00" even though the digits read zero. -0.001 should give "0.00" with no minus and no plus. A value that stepping moves to exactly zero, such as 0.1 with a step of 0.25, should carry no sign at all.

The second rule is precision. The value should be rounded to seven significant digits before the requested decimals are written. So 123456.789 with three decimals and ',' as separator becomes "123456,800", and 12.3456789 with six decimals becomes "12.345680". The tests should pin down the plus from the value, the missing negative zero, the unsigned stepped zero, and both seven-digit cases, including the decimal separator.